Loading ordinary 8-bit PNG files, both RGB and RGBA, is slower than it should be. Every picture is decoded to 8-bit RGBA. For images already stored in 8-bit RGB or RGBA, this makes the decoder run an extra conversion pass on every row that does no useful work before we reorder the channels into the packed DIB. These are the most common PNGs we load, so the cost adds up. The aim is to load these files faster. Output must stay byte-for-byte the same for every kind of PNG, including grey, palette, 16-bit, interlaced and tRNS images.

Today `LoadPng` always calls `spng_decode_image` with `SPNG_FMT_RGBA8` and the `SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE` flags. `PngSource` then walks each decoded row four bytes per pixel. It writes grey from `src[1]`, or swaps R,G,B[,A] into blue-green-red order, with or without alpha. Its row buffer `rgba_` is sized as width times 4. For an 8-bit truecolor or truecolor-alpha file, libspng still converts the row into RGBA8. For RGB that means expanding it and filling in alpha. For 8-bit RGBA it is a straight copy. Both are wasted work, because our own loop already reorders the channels.

My plan is to ask libspng for `SPNG_FMT_PNG` when the stored layout already suits us, and to keep `SPNG_FMT_RGBA8` for everything else. The cases that qualify are bit depth 8 with `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, and bit depth 8 with `SPNG_COLOR_TYPE_TRUECOLOR` when there is no tRNS chunk. Truecolor with tRNS must stay on RGBA8, since the transparency key only becomes an alpha channel through that conversion. Grey, palette and 16-bit images need conversion anyway, so RGBA8 stays the single fallback. That avoids adding a second hand-written conversion path. I will compute the choice once in `LoadPng` and pass it into `PngSource`, so the decode call and the row walker cannot disagree.

Inside `PngSource`, the pixel stride becomes a member. It is 3 only for native-format truecolor and 4 otherwise. The row buffer is sized from that stride, and the conversion loop advances by it. The grey branch is not reached for these inputs. The three-channel branch reads only indices 0 to 2. In the RGB native case alpha should be false, because the colour type is not truecolor-alpha and there is no tRNS. Reading `src[3]` therefore never happens with a stride of 3, but that relies on how `alpha` is computed, so I will confirm it. I also need to check that `DecodeNext` and the interlaced path take their row length from `rgba_` or compute it consistently. If anything there hardcodes width times 4, it must follow the stride too.

Tests should decode the same picture saved as 8-bit RGB, 8-bit RGBA, RGB with tRNS, grey, palette, 16-bit and Adam7-interlaced variants. They should assert that the resulting DIBs are identical to the current output. Odd widths are worth including, where a 3-byte stride and DIB padding could interact. Checking that RGB with tRNS still produces transparency is the key case, since it guards the one place the format choice can go wrong.